CFAllocatorRef is declared as a pointer to a mutable __CFAllocator, and CFNumberRef likewise points to a mutable __CFNumber. Apple's CoreFoundation declares both as pointers to const structs. Code written against the real headers can therefore fail to compile or behave differently here, for example in overloads or when mixing in const pointers. Both reference types should match Apple's const-qualified declarations.

Once CFAllocatorRef becomes a const struct pointer in the shared typedef header, the allocator implementation stops compiling. Resolve takes a CFAllocatorRef and returns either it or SystemAllocator() through a non-const __CFAllocator*. Returning a const pointer through that type is ill-formed. Resolve only picks an allocator and never writes through it, so its return type should become const __CFAllocator*. CFAllocatorAllocate and CFAllocatorDeallocate only read a->mKind, so their locals can become const too. SystemAllocator and NullAllocator can keep returning non-const pointers, because those convert implicitly to const.

I am not casting constness away inside Resolve, because const reflects how these objects are really used. CFNumberRef gets the same const treatment in its own header. Other users of both typedefs still need a look, including CFAllocatorCreate and any code that changes a number or allocator in place. A compile-only test should check that const CFAllocatorRef and CFNumberRef values pass through the public APIs unchanged. Allocating and deallocating with a null allocator should still resolve to the system allocator.